On Windows the Inkscape effect cannot be used. Inkscape has nothing there that it can launch for Extensions › Color › Evenhue, and `evenhue install-inkscape` does not put a working effect into the Windows profile. The shipped zip also carries only the plug-in and the install note. Windows users should be able to run `evenhue install-inkscape` and get a complete, runnable effect in `%APPDATA%\inkscape\extensions\evenhue`, with a reinstall cleanly replacing the earlier one. The effect must keep Inkscape's contract: `--id=` selections, the new document on standard output, and readable errors on standard error.

The command tests start evenhue through one helper, `Evenhue`. It hard-codes `EVENHUE_COMMAND`, sends standard output into a pipe, feeds `input` through a second pipe, and hands the child the test process's own standard error. That is enough for the command itself, but not for the Inkscape side. Inkscape launches a separate program, and from that program it reads two things: the document on standard output and any message on standard error, which it shows to the user. I cannot assert on either without running another executable and capturing its standard error.

I am turning the helper into `RunProgram`, which takes the program path, and keeping `Evenhue` as a thin wrapper over `Native(EVENHUE_COMMAND)` so the existing tests stay as they are. For standard error I send the child to a file, not to a second pipe. The helper reads standard output only after the child is running. A child that writes a lot to an unread stderr pipe could block, and avoiding that would need threads or overlapped reads. A file needs neither. The file goes in the temp directory, named with our process id. It is created with the same inheritable security attributes as the pipes and closed after the child finishes. Only then is it slurped into `Ran::err` and removed.

The first new test pins the runner's contract against `6-shared.svg`. With only the document as argument, it must exit 0, write exactly `Expected(sample)`, and leave standard error empty. With `--id=left`, its output must equal `apply --select left -o -`, and it must differ from the whole-document run, because "right" keeps its source paint. With an id that is not in the drawing, it must exit 1, write nothing to standard output, and print "evenhue: the selected object 'nowhere' is not in the drawing" ending in CRLF. That message uses Inkscape's wording, since the user never typed `--select`. The CRLF is what the child's text-mode stderr writes on Windows.

The second test covers installing. I point `APPDATA` at a scratch folder whose name has a space and an "é", to catch narrow-string path handling, and I clear `INKSCAPE_PROFILE_DIR` so the Windows default is the path taken. The test installs twice. Each round, the effect folder must hold exactly the plug-in, the runner, `evenhue.exe` and `evenhue.inx`. The extensions folder must hold nothing but that effect folder, so no staging or backup folder is left behind after a replacement. The installed `.inx` must name the runner as its command and `evenhue.exe` as a dependency, both with `location="inx"`. Finally, the installed runner is run on a sample and must give the expected output, which proves it finds the installed command and plug-in beside itself.

Other parts have to follow. The install code in the shared Inkscape source currently leans on POSIX calls: `open`, `fchmod`, `fsync`, mode bits, and a `HOME`/`XDG_CONFIG_HOME` lookup. The platform-neutral part can keep a `program` flag in place of a `mode_t`. The file writing and the extensions-folder lookup probably move into per-platform code, with Windows resolving `%APPDATA%`. The Windows error wording is needed there too, so `SystemMessage` moves into `winres` for both users to share. The help text gains the Windows default. The packaging test now expects the command, the runner and the `.inx` in the zip.

I still need to check that `EVENHUE_INKSCAPE_RUNNER_PATH` and `EVENHUE_EXAMPLES_DIR` are defined for this test target. I also need to check that the runner builds alongside the command, so the installer can find it beside itself.